Deciding whether a file name is a desktop entry's ("*.desktop") is done separately in several places, and the checks disagree. The autostart scan and the AppImage reader should use one shared rule, where ".desktop" alone is never an entry, so they cannot drift apart.

Today the autostart code keeps its own suffix constant, autostartEntrySuffix, and tests names with hasNameSuffix. The AppImage reader spells out ends_with(".desktop") and separately skips names of length 8, meaning the bare suffix. Whether hasNameSuffix also rejects a bare ".desktop" still needs a look. If it does not, the two callers may disagree on that one name. The rule belongs with the desktop entry reading code, next to parseDesktopEntry, because both callers already depend on that code. I will declare a desktopEntrySuffix constant there and an isDesktopEntryName predicate. The predicate requires the name to be strictly longer than the suffix and to end with it.

I am also adding withoutDesktopEntrySuffix, which strips the suffix only when isDesktopEntryName holds. A bare ".desktop" and other names come back unchanged, so the strip cannot leave an empty ID. The autostart header drops its constant, and entriesIn and readAppImage switch to the predicate. Tests should cover "foo.desktop" (true), ".desktop" (false), "foo.desktop.bak" (false) and an empty name (false). They should also check that stripping turns "foo.desktop" into "foo" and leaves ".desktop" as it is.